The pixel tests keep hand-writing nested loops to check that a region is empty or holds only one colour. This check box test has one too, for the gap between the box and the text. The loops are long and repetitive, and on failure they report only the first bad pixel. The check should be a single expressive line, like the other tests now use.

In PaintsTheClassicBoxBesideTheText, the check that nothing lies between the box and the text is a double loop. It runs x from 13 to 20 and y from 0 to 16, and it ASSERT_EQs each pixel against Rgb(clWhite). The first stray pixel stops the test and prints its coordinates. The other test files are moving these checks to the shared support/PixelChecks.h helpers. This file should follow, so it doesn't keep its own variant.

I'll crop the same region with img->copy(13, 0, 8, 17). That is the identical 8×17 span. Then I'll require canvastest::inkBox against Rgb(clWhite) to equal an empty TRect. Any non-white pixel then shows as a bounding box in the failure message, which tells more than a single coordinate. The check becomes EXPECT rather than ASSERT, so the alignment checks after it still run. This file probably needs the PixelChecks.h include; that still needs a look. The test should keep pinning the same region and the same background colour.